On Linux, an Apple IR receiver driven by the kernel's appleir driver does not move left or right on the page. That driver reports the ring's left and right as AC Back and AC Forward. Our remote mapping expects previous-song and next-song, so those presses go nowhere. The unit tests hide the problem because their fake receivers use the wrong key table. The remote should map each receiver's keys according to the kernel driver behind it, and the tests should model the real Apple IR key set, so the white and aluminium remotes navigate as intended.

Today HIDRemoteButtonCodeForKey takes only an evdev key code. It maps KEY_PREVIOUSSONG and KEY_NEXTSONG to left and right, and it maps KEY_BACK and KEY_FORWARD to nothing. The kernel's Apple IR driver sends KEY_BACK and KEY_FORWARD for the ring. For an appleir receiver, setupService therefore finds no cookie for left or right and silently drops those buttons. The test fixtures copy the same wrong assumption. kRemoteKeys lists the song keys, so the tests pass against a key table no real Apple receiver has.

I could simply add KEY_BACK and KEY_FORWARD to the single switch. But that would make a keyboard-like rc-core map with a browser Back key steer the page. The meaning of a key depends on which driver produced it. So I pass the service's driver into the mapping. For "appleir" I use the exact Apple table: volume up and down, back, forward, enter, menu and play/pause. Every other driver falls to the rc-core media-key map, which now also accepts KEY_PREVIOUS, KEY_NEXT and KEY_PAUSE. The header comment and the declaration change to match. setupService is probably the only caller, but I still need to check for others.

In the tests, kRemoteKeys becomes the appleir table, with a comment saying so. The receiver that prematching must reject now carries KEY_PLAYPAUSE and KEY_FORWARD. The press and release test uses KEY_FORWARD and KEY_BACK and keeps the same expected button codes, 4 for right and 3 for left. The rules it checks stay as they are: a new press releases the last one, and releasing a key that is not down is ignored. That pins down that KEY_FORWARD and KEY_BACK reach the delegate as right and left on an appleir receiver. The rc-core receiver still shares the appleir key list in the prematch test. Whether it qualifies under its own map still needs a look when I run the suite.